The logging service polls its units wastefully and reports their failures poorly. Each unit's first reading happens whenever its connection finishes, so units sharing a period fall out of step and the main thread wakes separately for each one. Every reading also re-reads the outputs, although they change only when something sets them. When a unit stops answering, the log shows only a bare error number. Units with the same period should be read together, outputs should be read about once a second, and failures should be described in words.

Today the poller builds its work as vectors of generic queries: one round to get the model ID, a second round to fetch the analog input ranges, then a reading round each period. Answers come back as QueryResults, which carry an int error and positional result arrays. Code like answers[0][c] for analog inputs and answers[1][0] for the DO pattern only works because everyone agrees on the order. After connecting, start() sets m_next to Clock::now(), so each unit's schedule is anchored at whatever moment its connect finished. Units with the same period therefore tick at unrelated offsets. The reading queries for analog-input models always include GetDO, and the other models always include one GetAO per analog output, so outputs are read every period.

I want the session to hand back typed results instead: an identification that already carries the setup, and a reading answer with named fields. Errors become a LinkError that can describe itself. runQueries becomes a small template, onMainThread, that wraps any Result<T> completion and posts it to the main thread through a QPointer. That keeps the existing rule that a poller which is already gone never sees the answer. The separate setup round and onSetUp go away because identification returns the setup. The poller no longer needs runCommand. Instead it exposes its UnitQueries to MQTT commands only while the unit answers and the poller is not stopping. The command file gets typed switchOutput and setAnalogOutput that read the output and then write it.

For alignment I anchor every first deadline to one static epoch shared by all pollers. The deadline is epoch plus the whole number of periods elapsed, so it rounds down and lands at or just before now. It does not push the first reading a full period later. Any two units with the same period then sit on the same grid. I considered keeping now() and adding a jitter fix in scheduleNext, but a shared epoch is simpler and needs no coordination between pollers.

For outputs, read() asks for them only when at least kOutputsReadEvery, one second, has passed since m_outputsRead. onIdentified resets m_outputsRead to a default time point, so the first reading after (re)identification always includes them. keepOutputs copies whatever came back into the UnitSetup. It takes outputStates when present and each analog output by channel, with a bounds check. readingFrom then takes the DO pattern from setup.outputStates rather than from the answer. A DO alert or an MQTT write can therefore show up in rows up to a second late, which I accept. Whether command results should also update the kept state probably deserves a look.

There are a few edge cases. onRead used to call failed() whenever m_setup was missing, even with no error. It now fails only on a real error and otherwise drops a stale reading whose unit has already been reset. The unsupported-model report still fires once per model ID, now read from result->ids.modelId. failed() now prints error.text() instead of "error N". The header loses the readingconversion include in favour of unitqueries and reading. UnitEvents::readingTaken now takes ReadingAnswers, so its implementations have to follow.

Tests should cover several things. Two pollers with equal periods that start at different moments should get deadlines on the same grid. The first reading after identification should include outputs, a reading within a second should not, and one after a second should. keepOutputs should ignore out-of-range channels and keep the previous states when none were read. The failure report should carry the link error's text. A reading that arrives after the setup was reset should produce no row and no failure.